Two problems with championship series files. A series file with nonsense numbers (a huge event count, race minutes, laps or points far beyond anything sensible) is accepted as long as it parses. Those values then flow into race length, laps and points totals. When a series is rejected, nothing says why. Saving the standings writes straight over the old file, so a full disk or a crash mid-write can leave it truncated, and the failure only goes to the log. Wanted: out-of-range series values refused with a log line naming the file, the field and the allowed range. Standings should be saved completely or not at all, with failures shown to the player.

Right now `series_parse` does little range checking. The rider count is rejected only when `r < 0 || r + 1 > 40`, and the event count only when it is negative. Minutes, laps, moto points and championship points are taken as read. Every rejection returns 0 silently, so someone editing a series file gets no hint about which value was wrong. The bad numbers are a real hazard, not just untidy: minutes become the race length in ticks, and the points are summed into totals, so an absurd value can overflow or produce a race that never ends.

I'll put the check in one small helper, `series_value_ok`. It tests an inclusive range and, on failure, logs the file, the field name, the value and the bounds, followed by "series not offered". The file name is printed with `%.300s` so a long path can't swamp the log. The limits become named constants (`SERIES_EVENTS_MAX`, `SERIES_MINUTES_MAX`, `SERIES_LAPS_MAX`, `SERIES_POINTS_MAX`), which probably need adding to core/constants.h along with its include here. For riders I'd use `MAX_RIDERS - 1`, since the riders plus the local player fill the gates. I need to confirm `MAX_RIDERS` is the 40 the old literal assumed, so the rider limit doesn't quietly change.

The boundaries matter. Zero minutes and zero laps stay legal because the lower bound is 0. Points may be negative as well as positive, within a symmetric bound, since a series could deduct points. The event-count check goes right after the scanf, before the loop, so a huge count is refused before any track lookups. Each points value is checked as it is read, so the first bad one stops parsing.

`series_write_standings` currently builds the per-user folder with `data_make_dirs` and opens the file with mode "w", which truncates it. It then writes and flushes, and only logs "Can't write". A failure partway through leaves a short standings file, and the next load reads fewer completed events than were raced. I'll switch it to the same save-to-temporary-then-commit pattern that `results_write`, `config_write` and the demo code are moving to: `data_save_begin`, write through `save.file`, then `data_save_commit`. If either step fails, `post_problem` shows "Can't save" with the name (minus its leading "@") and `save.error`. That puts the message where the player will see it, not only in a log that may itself be unwritable.

Two things about the save helper still need checking. I'm dropping the explicit `data_make_dirs` call, so `data_save_begin` has to create the per-user folders itself. It also has to fill `save.error` when it fails at the start, not only on commit, because the same message path serves both failures. The file contents stay as they are: one line per completed event, with each finishing position plus one followed by a space, capped by both `completed` and the event count.

Tests should cover each field at its limit (accepted) and one past it (refused with the warning text), and that includes negative points at the lower bound. A rider count of 39 must still load and 40 must not, if `MAX_RIDERS` is 40. For standings, a failed write must leave the previous file untouched and post a problem. A successful write must read back into the same `finish` values.